The flash command-line tool reports an image digest that it gets from its own separate reading of the file, not from the reading that supplied the loaded bytes. It should report the digest the image reader itself produces, the same one the window records, so a line engineer can compare the trace and record with the release's `sha256sum`. That digest must cover every byte of the file: the reading continues past a refused line to the end. There should be no digest when a read fails or the file is longer than the digest bound, and the first-line probe's reads must never be hashed twice.

Today `ReadImageFile` wraps the opened file in `HashingImageFile`, an `ImageFile` decorator that hashes every `Read` passing through it. Because the reader first probes the first line and then rewinds to read from the start, the wrapper's `Rewind` clears the hash, the running total and the end flag. Afterwards `DigestOfWholeFile` reads on through the wrapper to the file's end. It returns empty if any read failed, if the rewind failed, or if the total exceeds `kMaxDigestBytes`. So whether the probe's bytes are left out depends on a side effect of the rewind, not on anything the reader states about which reads belong to the reading proper.

The CLI should report this same digest, so I want it to be clearly correct, and I don't want to maintain a second hash elsewhere. The wrapper's correctness hangs on the reader always rewinding between probe and reading, and on nothing else calling `Rewind`. The reader already knows which of its reads are the reading proper. I'll have `ReadFirmwareImage` take an optional observer for those reads, given each chunk and its byte count, and leave the probe's reads unobserved. The digest object then holds no file reference and needs no `Rewind` logic: `ReadDigest::Seen` takes data and a count. `OfWholeFile` takes the file and reads on through it, feeding the same `Seen`, with the same stopping rules as before. I don't keep the decorator with a flag for "probing" because that would still couple the digest to the reader's call sequence.

Without the decorator, `ReadFirmwareImage` receives the real file directly. On a `ReadError` the reason still comes from `file->ErrorText()`, which the code already asked of the underlying file. A `CannotRead` result still means the probe failed and gives no digest. `QtImageFile` no longer needs a constructor or an `Open` method, so I reduce it to a plain struct holding a `QFile`. `OpenSystemImageFile` sets the file name and opens it after the regular-file check, returning null if the open fails, as before.

The edge cases follow from the bound checks as they stand. A chunk is hashed only while the running total stays at or under `kMaxDigestBytes`, and reading on stops once the total passes it, giving an empty result. A read returning a negative count marks the digest failed. A zero count marks the end. A refusal stops the reader early, and `OfWholeFile` carries on from that exact position, so the digest is still of the whole file.

Elsewhere, `ReadFirmwareImage`'s signature gains the observer. Its read loop must call it after each `file.Read` in the reading proper, including failed or zero-length reads, so failure and end are seen. The CLI should drop its own `ReadFlashImage` reading. It should call `ReadImageFile` and hex-encode the returned `sha256` for the run record and the trace, with the trace taking that string alongside the reading. How jobs get the image in the CLI probably needs a look, since the jobs will start from the one shared `image.image`.

The test should drive `ReadImageFile` with a scripted image that can fail at a chosen read, and compare against SHA-256 of the whole text. An accepted two-block image should give the full digest. A file refused on a short first line, followed by much more text, should still give the whole-file digest, which also shows the probe bytes are not counted twice. The same file with a read failing while reading on, at read 8 just after the reading's first chunk, should give no digest. A refused file longer than `kMaxDigestBytes` should give no digest either.